The filter dialog is forced wide because the category list has a fixed minimum width sized for a whole category path. On small screens the dialog can be wider than the screen, and users can never make it narrower. It should still open wide enough to show a category's path when the screen has room, but it must fit on smaller screens and stay resizable.

At present `Aufbauen` gives `rubrikListBox_` a minimum width of 60 average character widths. That minimum feeds into the dialog's layout minimum, so the dialog can never be narrower than that, whatever the screen size. I want to drop that hard minimum and choose a starting size instead. The right place is `Laden`, after `Anzeigen()`, because by then only the period controls for the current mode are visible and the size hint describes what is really shown. I call `layout()->activate()` so that `sizeHint()` is current. I add 24 average character widths to give room for a path, bound the result to nine tenths of the screen's available geometry, and then expand it to `minimumSizeHint()` so the dialog never ends up smaller than its layout allows. `screen()` can return null, so I apply the bound only when there is a screen. This gives a wide default where the screen allows it, while the user can still shrink the dialog.

A wider dialog probably stretches the radio buttons across their grid columns, so a button can be wider than its indicator and text. The tests click the centre of a radio button with `QTest::mouseClick`, and that point may now fall outside the area that reacts to a click. I add a test helper, `Waehlen`, that clicks near the circle, at x 8 and half the button's height, and use it for the time, account and category buttons. The tests should still confirm that choosing a period shows the date fields and that the account and category choices take effect.